When a host restores the plug-in's state while it is playing, parameter changes the host queued beforehand arrive with the next block and overwrite the restored values one by one, so the restore is partly undone. A restored state or loaded preset should also take effect from the very first sample, not only once the engine's 50 ms timer catches up.

Today setParameter passes every host value straight to setNormalisedValue. Hosts deliver parameter changes with a block, before it is processed: LV2 at the start of its run, and VST3 with the process call, which JUCE's VST3 host lets run during a restore. So values queued before restoreStateFromBinary land after it and undo it. Separately, the engine only turns parameters into coefficients from its timer or on prepare. An LV2 host prepares before it restores, so the first blocks after a session load still play the old settings. I'll give the header a small three-state guard (none, restoring, restored-awaiting-block) plus a hasPlayed flag. I'll also add isStaleHostValueAfterRestore and a helper, called at the start of processBlock and processBlockBypassed, that ends a finished restore.

I'm not dropping host values around every restore. A restore into an instance that hasn't played is a host setting up, and the values it hands over afterwards are newer. Editor changes come on the message thread and always count. The compare-exchange leaves a restore that is still running guarded. After reading the state, the restore calls algo->takeUpAllParameters so it is in force at the next block. A test should restore into a fresh instance and check the level from the first 10 ms. Another should run audio on its own thread, holding the callback lock, while a restore happens.